Today every command the executable runs loads libqpdf and the TLS libraries it brings, because the executable itself reads and joins a book's printed parts. That adds about 2 ms to the start of every command, even though only `--book` needs it. Commands should start without that cost. `--book` should still make books, and it should fail with a clear message when the PDF part cannot be had.

Right now MakeBook calls ReadPdfPart and JoinPdfParts directly, so libqpdf is linked into the executable. The window library is already loaded lazily for photo fitting, and it has the image readers. So I will put the PDF work there as well and reach it through a table of function pointers that BookJob carries as `pdf`. RunBookCommand gets a callback that is asked for those tools only once a book is really being made, after the date check and after the diary is found. Passing a callback instead of a ready pointer keeps the dlopen off the path of every other command. If the callback is empty or returns null, I fail with a message that tells the user to put libzeruriru4-window.so next to the executable. Photos, by contrast, quietly fall back to being printed as they are.

MakeBook also refuses when `job.pdf` is null, so other callers are covered too. The default argument stays empty, which means callers that pass nothing now get an error. Those call sites probably need a look, and tests will likely have to pass a lambda that returns LinkedPdfTools(). A test should check that a missing loader gives exit code 2 with the message on err. It should also check that a book made through the callback still joins its parts correctly.